The public interface of the gap-buffer text class exposes more than callers need. It offers an emptiness check that nothing uses and a prefix-match-at-position helper that only the class's own methods use. The public surface should be trimmed to what outside code actually relies on, so the class is easier to change later.

WorkingText publicly declares `empty()`, which just compares `size()` to zero, and `startsWithAt(pos, text)`. I believe `startsWithAt` serves only the class's own search code, probably `find` and maybe `closingParenthesis`. Because it sits in the public section, outside code could start depending on it, and that would tie us to its exact semantics. My plan is to drop `empty()` and move `startsWithAt` into the private section next to `moveGapTo` and `reserveGap`. I'm moving it, not deleting it, because the member functions still need it. Its definition in the source file can stay as it is.

Before I do this, I have to search the project for any external callers of either function. If any turn up, they need changing: `size() == 0` can replace `empty()`, and `find` or the index operator can replace `startsWithAt`. Tests that called `startsWithAt` directly should test it through `find` instead. After that, a plain build is enough to show nothing outside the class still uses them.